A JSON document that arrives over time, for example from a stream or a slow response, can only be indexed and checked once its last byte is in. All of the reading then happens at the end, so the wait after the final byte grows with the size of the document. I want the work spread over the time the document is arriving, so that little is left once it is complete. The result must be exactly the same as reading the whole document in one go, including for broken documents and invalid UTF-8.

Today ReadJson pads the string with SIMDJSON_PADDING blanks, builds a fresh JsonTokens, and calls Read on the whole text. Nothing can be done before the last byte arrives. JsonTokens now gains Begin and Arrived, which index and check a growing prefix. What I need on this side is a small owner that callers feed as bytes come in and then pass to ReadJson, so the tokens already built get reused instead of replaced. ReadJson takes an optional JsonReadAhead pointer, defaulting to null so existing callers keep working. When the pointer has tokens, ReadJson moves them out, and Read is expected to finish only what is left.

The subtle part is what Arrived may hand to the tokens. The tokens read up to SIMDJSON_PADDING bytes past what they index. In a prefix, that padding has to come from real bytes of json, since Arrived must read nothing past json's end. So I drop the last SIMDJSON_PADDING bytes of what has arrived and pass only the rest, and return early when too little is there. The byte-order mark is stripped the same way Document strips it. I also return early when the text is shorter than the mark, so a half-arrived mark is never taken for content. json.capacity() serves as the expected size for sizing the index.

Tests should pin down that many kinds of document give the same outcome and tokens with and without reading ahead: chunked at every split, with and without a byte-order mark, broken JSON, invalid UTF-8 (which ReadJson replaces after a UTF8_ERROR), and a string that moves between calls. They should also check that Begin discards an earlier document.